When lending, the item picker offers every item on the shelf, including ones that have been deleted or discarded. Those are not the library's to lend, so they should not appear in the list at all. Staff should only be able to pick items that can actually go out.

Today the constructor of Tfrm_KonyvValaszt builds the base filter m_alap only from konyv.polcon compared to the passed-in value. Nothing looks at konyv.torolve or konyv.selejt, so a deleted or discarded item on the shelf is offered just like any other. The lending code elsewhere is being taught to refuse such items when they are checked and when they are taken. The picker should agree with it and not offer something that will then be refused.

I extend the m_alap condition and leave the query alone. That way whatever gets appended to m_alap, such as search terms, still respects the exclusion. I wrap both columns in COALESCE(..., 'N') <> 'I' so that NULL counts as not deleted. A bare <> 'I' would silently drop rows whose column is NULL. This matches how the UPDATE in lefoglal treats the same columns. A test should open the picker over data that has a deleted item, a discarded item and one with NULL flags, and confirm that only the last one is listed.